Joystick ports on the desktop host are the present joysticks taken in order. When a controller is plugged in or pulled out mid-game, the host keeps its old count, so ports can point at the wrong device. The host should renumber ports when joysticks connect or disconnect, and headless tests should be able to simulate hot-plugging.

Today RtGlfwGame::CountJoysticks caches its result in _joystickCount and only rescans when asked to update or before the first count. Nothing tells the host that a device came or went. Because ports are just the present joysticks in order, one connection or disconnection can shift every port after it. I'll add a connection callback to the WindowSystem interface. GLFW implements it with glfwSetJoystickCallback. The host's handler only clears _joysticksCounted, since the callback can fire inside a joystick read and rescanning there would be re-entrant. I install the callback lazily on the first count, when the window system is known to be running, and guard it with a flag.

The fake window system has to implement the new override. It stores the function pointer, which stays null until the host installs one, and gets a reportJoystick helper that calls it with GLFW_CONNECTED or GLFW_DISCONNECTED. It must do nothing when no callback is installed yet. HeadlessGame's plugJoystick and unplugJoystick then report through it. Tests should check that unplugging an earlier joystick moves later ones down a port at the next poll, and that plugging one in before any count does not crash.